The display tests have grown repetitive. The staff tests run every geometry check twice, once per sheet, and each sign case is its own test. Only the first case checks that the staff is refreshed exactly once and that no picture is left behind. The ink check on the real notation artwork covers a single raised note at hard-coded spots. The "pictures to look at" test writes files rather than checking anything. Counting colours, padding degree names and saving pictures for viewing are also copied from file to file. I want smaller tests that check more, built on shared helpers.

Right now the Staff fixture is a value-parameterised test. GetParam() decides whether `sheet` is the notation sheet or the marked sheet, and every TEST_P runs against both. That includes the pixel-exact comparisons built with picture_of(sheet, copies, ledgers). Those comparisons are really about where the head, signs and ledger lines land. The marked sheet pins that down well, so running them on the artwork again adds time but no coverage. What the artwork needs is proof that its glyph cells actually carry ink, and only the StaffArtwork test checks that. It looks at one configuration (string 12, lever 2, step 6), counts black pixels in fixed rectangles, and writes its own pixel-counting lambda.

I will make Staff a plain fixture with `sheet` initialised to marked_sheet() and drop INSTANTIATE_TEST_SUITE_P. The five sign cases become rows of one table-driven test: unaltered, sharp with upper neighbour, flat with lower neighbour, top string raised, bottom string lowered. The three "step against the lever" cases join them. Each row gives string, lever, step, expected copies and expected ledgers. The loop resets `refreshes` to 0 before calling show(), so the existing checks can apply to every row: exactly one refresh, and HasPicture() false afterwards. Before this, those two were only checked for the unaltered note. SCOPED_TRACE with string, lever and step keeps a failure traceable to its row. The expected coordinates stay exactly as the separate tests had them.

The artwork test then runs over three configurations: raised on 12, lowered on 26, and the top string raised on 1 with lever 4, step 4. Instead of fixed rectangles it places its boxes at staff::sign_y(s) and staff::head_y(s), so the rows move with the string. The neighbour is s−1 when the lever is positive and s+1 otherwise, matching how the raised and lowered cases place their second note. That means staff::sign_y and staff::head_y must be usable from the test; that still needs a look on the display side. The box width of 18 and height of 24 sit inside the sign's 19×24 cell. Colour 0 is black with the alpha masked off, which is what the old lambda compared against via kBlack & 0xFFFFFF.

The separate picture-writing test goes away. Each artwork case instead hands its image to a shared dump helper under its name. That removes <filesystem> and the ORVENA_PROGRAM_DIR path logic from this file. A looked-at picture now always belongs to a test that also asserts something. The unaltered case on string 17 is no longer dumped, since it has no sign to check for ink.

The shared helpers go into one support header that replaces the Qt-app include. It keeps ensure_qt_app and rgb, and gains a colour test over a rectangle, a colour count over the whole picture, the picture dump, and the degree-name padding. The panel, lever-strip and lever-number tests switch to it too, and their local copies (padded, count_in, expected_mark_colour) go. Along the way the panel's "clears what was there" test folds into the middle-C test. The lever-strip cases become one table of string and position.

Naming moves to the upper-camel form the lever-strip suite uses. The two tests left over in this file are EveryStringSitsOneStepBelowTheLastWithItsLedgerLines and NoSelectedStringDrawsNothing. Their bodies stay as they are, now running only on the marked sheet. What the tests must pin down afterwards: every row of the table matches its expected picture and refreshes once. A step against the lever direction or past the sheet still draws the bare head with its ledgers. And on the real artwork, the sign, the neighbour's sign and the head each have at least one black pixel where the staff functions say they go.